Each game-server action (status, start/stop/restart, and the console, log and player actions) decides on its own whether to run in test mode by reading a process-wide dry-run setting. That makes test behaviour implicit and hard to control per registration or per test. Test mode should be chosen where an action is registered and passed to the action.

Today statusAction and actionAction validate their params and then call paths::DryRun() to decide whether to return sample data or log "[test] systemctl …" instead of touching the machine. The other game actions do the same, and so do the service handlers and the Java actions. So test mode is global state read deep inside every action. The header comment still says each action decides at its top what it does in test mode, so each action should take a bool test after the Machine and branch on that instead. I keep the order of checks the same: decoding and ID/op validation still run before the test branch, so bad input fails the same way in both modes.

I could have wrapped DryRun in a helper, but that keeps the hidden global. An explicit parameter lets a test call the action directly with test set to true or false. The declarations in the header have to match. The registration code that used to bind Host() needs a look, probably in agent::OnHost. Tests should check that with test set to true, statusAction returns testStatus only for valid IDs and actionAction logs the command without running it. An invalid ID or op should still fail either way.